A voice recording can go wrong without anyone finding out. If the disk fills up, a write fails, or the input device stops with an error part-way through a take, recording carries on as if nothing happened. Playing back or saving the take then reports success, and the user ends up with a truncated or broken wave file. A failed take should be detected and reported when the recording stops, and it should not be kept. A take that succeeds should be saved with the correct header and be fully on disk before it is copied anywhere.

At the moment `CSoundInput::start()` writes a zero-size wave header through `QFile::write` and then calls `QAudioSource::start(file.get())`. That hands the `QFile` to the audio source, which writes the samples into it itself. Our code never sees those writes, so a short write or a full disk is invisible to us. When the recording ends, `finishFile()` works out the data size from `m_File->size()`, clamps it, trims it to whole frames, then seeks back and rewrites the header. `flush()` only gets the bytes as far as the kernel. `stop()` returns void and ignores whatever `finishFile()` returns. `playBack()` and `saveAs()` both call `stop()` and carry on, so a failed finish is never surfaced to the caller.

To fix this I need to own every write. I'll start the source in push mode with `source->start()`, keep the returned `QIODevice` as `m_SourceIo`, and connect its `readyRead` to a new `takeData()`. That slot reads everything available and appends it at `kHeaderBytes + m_Bytes`. I'll do the write with `pwrite` on `m_File->handle()` rather than through `QFile`, so nothing sits in a Qt buffer where a later failure could go unseen. Because every write is positional, I also don't depend on the file's seek position. A small loop handles short writes and retries on `EINTR`, and a matching `pread` loop serves playback. Any write failure sets `m_Broken`. I'll also watch `stateChanged`: if the source drops to `StoppedState` while we are still recording and `m_Source->error()` is set, the take counts as broken too.

With that in place, `m_Bytes` is the authoritative count of samples written, so `finishFile()` no longer needs to trust the file size. It trims `m_Bytes` to whole frames, truncates the file to exactly header plus data, rewrites the header, and calls `fdatasync` before reporting success. It refuses outright if the take is broken. `stop()` becomes bool. It first drains any pending data with `takeData()`, then stops the source. If finishing fails, it calls `discard()`, so no half-written take stays behind as a held temp file. If `stop()` is called when recording has already ended, it returns whether a good file exists. `playBack()` and `saveAs()` then just check `stop()`; `saveAs()` no longer needs its own flush because the data has already been synced.

There are some edge cases to get right. The 32-bit size fields in the header cap the data, so once a chunk would push past `kMaxDataBytes` I drop it and the take simply ends there, rather than writing samples the header can't describe. That check has to happen before the write, not after. A trailing partial frame is trimmed, and `ftruncate` removes those bytes from the file as well. `discard()` must clear `m_SourceIo` and `m_Broken`, so a new take starts clean and no stale pointer is read after the source is gone.

Other code has to move with this. The header builder is leaving the sound-output module for a wave-file module that takes a plain format description and returns a `std::string`. So I'll build the header from `recordingFormat()` in a local helper and take `kHeaderBytes` and `kMaxDataBytes` from that module's constants. The header needs `takeData()`, `m_SourceIo`, `m_Broken` and the new bool return of `stop()`. Every caller of `stop()` probably needs a look to decide whether it should now act on the result.

Tests should pin down four things. A normal take saves a file whose header sizes match the data length exactly, and that length is a whole number of frames. Playback reads back exactly `m_Bytes`. A take whose write fails makes `stop()`, `playBack()` and `saveAs()` return false and leaves no recording. After `discard()`, a fresh take records normally again.